Checking whether an application bundle is running, and force-quitting it before deletion, goes by process names and command-line text. Deleting a folder called python3.app can therefore kill every python3 the user runs anywhere. A process that merely has the bundle's path among its arguments, such as a viewer or `tail`, also counts as running and gets killed. Only programs actually running from inside the bundle should be reported or ended. That includes a program whose file has since been replaced. Unrelated processes must survive a delete.

Today the check and the force-quit shell out to pgrep and pkill. For each bundle they run `pgrep -f` with the bundle path turned into an escaped regex, which matches that text anywhere in any process's argument list. They then run `pgrep -x` on the bundle's name without ".app". For names of at least the 15 bytes the kernel keeps, they fall back to reading cmdline and the exe link. Killing is the same pair, as `pkill -9 -f` and `pkill -9 -x`. Both matches are too loose. A name match ends any program that shares the bundle's stem, wherever it lives. An argument match ends any process that names the bundle, such as an editor with a file inside it open.

I will drop the tools and ask the kernel directly. I walk /proc, read each process's exe link, and report the bundle when that executable lies at or under the bundle folder. This is the only question that matters: is this program running from inside the folder I am about to delete. One simple option would be to keep pgrep but anchor the regex to the start of argv[0]. I reject it, because argv[0] is whatever the launcher chose and says nothing reliable about where the binary lives. The exe link does. With no tools, pkill, pgrep and the regex quoting all go away, so no process tool is started at all.

Several edge cases need care. When a running program's file is removed or replaced, the kernel appends " (deleted)" to the link, so I strip that mark before comparing. The containment test must respect component boundaries: Tool.app must not match Tool.app2, and a sibling like Tool.ap must not match either. The bundle path has to be made tidy: "/./Tool.app" names the same folder, and a folder reached through a linked directory above it should resolve to its real location, since exe links are always real paths. The bundle itself being a symlink is different. Deleting Link.app removes the link, not what it points at, so processes under the target are not the bundle's. That matters for deletion too. Deleting bin.app, a link to the user's bin, with kill_running set must not end the python3 running there. Paths with a trailing "/", another case such as ".APP", no suffix, an empty path and "/" are still not bundles and are never reported.

The test helper has to change. It currently starts `sleep` through a symlink, but /proc/PID/exe resolves to /bin/sleep, so nothing would be found under the bundle. It must copy the program into place instead. Between fork and exec the child's exe is still the test binary, so the helper should wait, with a bounded deadline, until the link points at the copy. It should also let me run a different program with arguments, so I can use `tail -f /dev/null PATH...` as a process that holds the bundle's path in its arguments. Its output goes to /dev/null. An `alive()` check lets the tests confirm that bystanders survive.

The tests should pin down the following. The bundle's own process is found. A same-named program elsewhere and an argument-holder are not found. A replaced binary is still found. A link named like a bundle is not found, but a bundle reached through a linked parent is. Untidy paths are found, while siblings and non-bundles are not. An unreadable body yields an empty list. On delete, whether kill_running is asked for or the Trash refuses, python3 and the viewer stay alive after the reply. The reply probably arrives only after the force-quit and its pause, so anything wrongly killed would already be gone by then. The stub log must stay empty throughout.

The old assertions on exact pgrep and pkill call strings go, along with the long-name case, which no longer means anything.